The test harness drives the running program through its windows, but nothing checks the resources compiled into the program's file: the Japanese-language accelerator table, the setup dialog's template and the main icon. A resource script change could reorder or drop a shortcut, resize the dialog or swap the icon, and every behavioural case could still pass. I want a case that reads those resources straight from the built file and fails when they drift. Separately, after typing into the program, the harness should see the console text as it now stands rather than whatever was read before.

Today `Type` turns the UTF-8 text into key actions and performs them one by one, then returns. `app->lastText` is not refreshed there, so any check that follows typing probably compares against console text captured earlier. Reading the console with `ReadConsole(app)` once the last action is performed keeps it current. I'll still need to look at how `lastText` is used elsewhere to be sure nothing relies on the old value.

The larger gap is the resources. The existing cases, `Accelerators` among them, start the program and poke it, which tells me that some key combination works but not that the table holds exactly these entries in this order with these flags. I want a case that never starts the program: load `g_exe` with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, so none of its code runs, then fetch each resource with `FindResourceExA`, asking for `LANG_JAPANESE`/`SUBLANG_DEFAULT` explicitly. A small helper returns the raw bytes, or an empty string when any step fails, so a missing resource produces a failed check rather than a crash.

For the accelerator table named TOLVANE I'll compare raw bytes against a fixed array of 8-byte entries: flags, key, id and a padding word. I could instead go through `LoadAccelerators` and `CopyAcceleratorTable`, but that yields the in-memory `ACCEL` form, which has a different layout and drops the end-of-table bit. Comparing the stored bytes pins all 14 entries, their order by key, the 0x0B and 0x13 flag words, and the 0x83 on the last entry for F3. Checking the size first means a shorter or longer table fails cleanly, and the message reports the actual size.

For the SETUP dialog I'll check only the fixed header: style 0x90C800C0, no extended style, 16 controls, origin at zero and 171 by 167 dialog units. Parsing each control after the variable-length menu, class and title fields would take much more code for a first version. I copy the header into a `DLGTEMPLATE` with `memcpy` rather than casting the pointer, to avoid alignment trouble. I also require the resource to be longer than the header before copying it. For the group icon TOLVANE I check that the data is at least 20 bytes (the 6-byte directory plus one 14-byte entry), that the low byte of the count is 1, and that the first entry is 32 by 32 with 16 colours. That is enough to catch a swapped or resized icon.

The new case goes first in `kCases`, since it needs no running program and fails fast if the build is wrong. While I'm in that table I'll put one case per line; the two-per-line packing makes additions awkward to read. The module is freed at the end, and an early return on a failed load avoids calling anything with a null handle.

The tests should pin these exact values, because their whole point is to detect drift. If someone changes a shortcut or the dialog on purpose, this case fails, and that is intended: the expected values then get updated deliberately, in the same change. Other parts of the program may change alongside this, and the behavioural cases still cover them.